The dump tool's messages are translated by calling Qt's translation function directly and filling the placeholders by hand in each file. That spreads the Qt dependency around and leaves argument handling inconsistent. Every user-facing dump message, the "Files in %1:" heading of the per-file summary included, should go through the project's shared message layer.

In begin_summary, when the writer's prefix is non-empty and the format is the table, the heading calls QCoreApplication::translate with context "Dump" and a translator comment. It then chains .arg(dump_name_text(prefix)) and hands the result to output_local. This is the only place in this file that needs the QCoreApplication include. The neighbouring dump files are moving to VLM_TR entries rendered through vlm_translated, vlm_message_text/vlm_msg, or dump_say. For arguments that are already display text, such as file_text in the import code, they use dump_say with a brace list of arguments. dump_name_text probably already yields that display form, so dump_say fits here better than vlm_msg with a bytes argument. Using vlm_msg would shift how the prefix is quoted.

I keep the source string, context and translator comment unchanged so existing catalogue entries still match. I swap the QCoreApplication include for say.h. A test should check that with a prefix set, the table output still begins with "Files in <prefix>:" and a newline, shown the same as before.